When the alarm goes off with its wave sound, the sound can start late. The file is only read and the media player built at the alarm second. A snoozed alarm replaying the same file has the same delay. The wave should start at once, and the same file should sound every time it plays.

At present, playWaveAsync throws away the previous QMediaPlayer and QAudioOutput and builds fresh ones for each sound, because a player that has finished does not always sound again. That keeps the snoozed alarm audible, but all the opening and decoding happens at the alarm moment. I am adding a way to read the wave file into memory ahead of time, during the alarm's warm-up. playWaveAsync can then take the prepared samples and only start them through a QAudioSink fed from a QBuffer, the same way the beep already plays its tone.

The header needs waveData_, waveBuffer_ and waveSink_ next to the existing media player members. The media player stays as the path for files that were not prepared. The prepared entry is keyed by absolute path and consumed on play, and preparing another file replaces it. A file that cannot be read leaves nothing prepared. The base interface gets a no-op default, so other services are unaffected. A shared stopWave tears down both paths and is also called from the destructor. The real-sound test should prepare before the second play and still hear it.